The desktop-run tests that drive real X sessions each pass their own hard-coded timeout to runOnDesktop. The long-work test uses 120000 and the panels test uses 200000. The magic numbers drift apart, hide how long a run may take, and have to be tuned test by test. The runs should use one shared limit instead.

LongWorkOnX's WhatTheUserDoesMeanwhileWaitsOrIsDropped calls xstep::runOnDesktop with the step name, kStepVariable, the case name, an empty argument list and a trailing 120000. PanelsOnX's ConfirmedTwentyTimes does the same with 200000. These numbers are probably milliseconds, but each test picks its own and nothing explains why. I want these tests to rely on runOnDesktop's default timeout. I won't bump each number or add a named constant per file, because that keeps the per-test tuning. If the parameters after the case name are defaulted, I can drop both the empty `{}` and the number in both tests.

I still need to check runOnDesktop's declaration. Its defaulted parameters have to cover those trailing arguments. The default also has to be at least as generous as the 200000 the panels test needs, or that twenty-times run may start timing out. Other callers that still pass explicit values need a look so they stay consistent. The skip paths for missing tools and step runs stay as they are. The test itself still pins down that the run passes and prints its output on failure.